The editor view tests spell out the whole host-side handshake inline: creating the editor view, giving it the frame, attaching it to the host window, checking what the window shows, and then removing, unframing and releasing the view. As it stands this only lives inside the open/close-while-audio-runs test. Further editor tests that open and close a view the same way would have to copy those steps and checks line for line. The steps are wanted as shared parts of the fixture, so that new tests can open, check and close a view just as a host does, with the same expectations each time.

Today the test OpensAndClosesInAHostWindowWhileAudioRuns runs four cycles. Each cycle calls createView with kEditor on the instance's controller, expects setFrame to return kResultTrue, and asserts that attached with the window's systemWindow and HostWindow::platformType returns kResultTrue. After 400ms of running it checks the window's single child: 800 by 600, viewable, and the pixel at 300,500 is 0x0d1117, the history graph's panel. Then it expects removed to return kResultOk, setFrame(nullptr) to return kResultTrue, and release to return 0. All of that sits in the loop body, so any other test wanting the same open, check or close would have to repeat it.

I want to split it into three static helpers on EditorViewTest: openView, which takes the owning PluginInstance, the HostFrame and the HostWindow and returns the IPlugView; closeView, which does the teardown; and expectShownWhole, which holds the window checks. I take the instance as a parameter instead of using the fixture member, so that a test can later open views for more than one instance. The header then needs iplugview.h for IPlugView.

One thing I have to accept is how gtest assertions behave inside helpers. openView returns nullptr if createView fails, and the caller keeps its ASSERT_NE. The attach check becomes an EXPECT_EQ rather than an ASSERT_EQ, because an ASSERT inside a function returning a pointer would not compile, and I want the view returned either way so that it can still be closed. In expectShownWhole, the ASSERT_EQ on the number of children only returns from the helper and not from the test. The loop still calls closeView after a failure there, which is arguably better because the view is not leaked. SCOPED_TRACE(cycle) still labels any failure raised inside the helpers.

What stays pinned down is unchanged. The frame still sees the view attached and then released, the editor fills the window at 800 by 600 and paints the panel colour, and the final release drops the reference count to zero. The test's behaviour should be the same, apart from a failed attach or children count no longer stopping the test at once.